The in-memory jukebox used as a test device rebuilds a full audio record from its track list, field by field, on every track-info request. Queries over large test libraries ask for track info many times, so the fake device's own conversion work gets mixed into whatever the tests are meant to exercise, and it behaves less like a device that already holds its records. Track-info requests should hand back a ready-made record cheaply and give the same answers as today, with the existing call counter still working.

Today `Index()` only maps each track id to its position in `tracks`. `GetTrackInfo` bumps `trackInfoCalls`, looks the id up in `byId_`, returns 0 if it is missing, and otherwise sets artist, album, title, genre, composer and comment through `Set`, then copies the numeric fields and casts `locked` to `uint8_t`. That conversion runs on every call, and the table code probably calls it once per row it reads, so the fake pays for many string sets that never change between calls.

I'll move that conversion into `Index()`. It will fill a `records_` vector of `_AUDIODATA` that runs parallel to `tracks`, and `GetTrackInfo` will just assign `r = records_[it->second]`. Because `Index()` already has to be called after `tracks` changes, rebuilding the records there adds no new rule, though I'll reword its comment to say it builds the answers. Starting each slot from a fresh `_AUDIODATA()` through `assign` means any field the fake never sets comes out default rather than left over from the caller. The table side now resets its record by assigning an empty one, so the two behave consistently. The unknown-id path still returns 0 without touching `r`, and the counter still counts every call, hits and misses alike.

The risk is staleness. Before, only `byId_` came from `Index()` and the field values were read live from `tracks`. Now the values are frozen at index time too. I need to check the tests for any that edit a track field such as `playCount` or `rating` after indexing and expect the change to show up; those must call `Index()` again. Tests should pin down three things: every field round-trips through `GetTrackInfo`, re-indexing after an edit reflects the new values, and an unknown id returns 0 while still incrementing `trackInfoCalls`.